The script interpreter header has become the place every engine unit includes. It is needed for the command item type, line and item splitting, value lookup, the error list, and the setup log path. Any action or test that only wants to split a line or record an error drags in the whole interpreter. The aim is for units to depend only on what they use, and for the interpreter to be the one part that knows every action.

Today the interpreter header declares CommandItems, kSetupLogPath, RunSetupScript, ExecuteCommand, GetCommandAction, AddError, ReportError, SplitScriptLines, SplitCommandItems and CommandValue. The icon actions, the uninstaller header, the product-settings code and several tests include it only for CommandItems or the error calls. I'm moving the pure text parsing into its own unit: the line splitter, the comma-item splitter with doubled quotes, the case-insensitive CommandValue and GetCommandAction. The error list and kSetupLogPath go into a separate unit, and that unit also takes a WriteSetupLog helper. I'm not simply forward-declaring in the existing header, because CommandItems is a std::vector alias and the parsing functions carry real behaviour. They deserve their own home.

The interpreter header then keeps only RunSetupScript and ExecuteCommand and includes the commands header. Every includer has to be updated to name what it uses: ScriptCommands, ErrorList, PackedData, and InstalledFiles in place of FileExtraction where that fits. The uninstaller header also sheds its command-line and uninstall-run declarations, so those probably move too and need a look. Tests should pin down parsing behaviour that must not change: CR LF counted as one line end, a NUL ending the text, an unclosed quote taking the rest of the line, a trailing comma yielding an empty item, and case-insensitive name matching.